The player decodes every source to 16-bit stereo at one fixed output rate (44.1 kHz), so a 48 kHz or 96 kHz file is always resampled, mono is doubled to stereo, and precision beyond 16 bits is lost before any processing. We want a native mode that keeps the source's own rate, keeps mono as mono, mixes more than two channels down to stereo, and delivers float samples. The main window should also show the stream's bit rate, sample rate and channels, updated when a live stream changes. The fixed 44.1 kHz stereo behaviour must stay available.

Today FfmpegDecoder converts everything through one libswresample context aimed at a stereo layout, AV_SAMPLE_FMT_S16 and SoundOutput::kRate. Convert rebuilds that context whenever the frame's rate, sample format or channel count changes. For mono it sets a matrix of 1.0 on both sides so the signal is not cut by the -3 dB of a centre downmix. Next flushes the resampler at end of stream, and both paths size their output as frames times SoundOutput::kChannels. The decoder never says what it delivers or what the source is. The exported TarnelloCreateMediaDecoder refuses to build anything without a WMA decoder.

The fixed target is the whole problem. The output format is a constant, so the player cannot play a source at its own rate, and 16-bit integer output throws away precision that the sound processing further on would rather keep. I give the decoder a layout, chosen at construction. At Open, in native mode, I set outFormat_ from the codec: its sample rate, with one channel if the source is mono and two otherwise, which folds surround down to stereo. The output becomes AV_SAMPLE_FMT_FLT. At the source's own rate and channel count that is only a change of sample layout, and 16- and 24-bit samples are exact in float. In fixed mode outFormat_ keeps its default. I still need to confirm that SoundFormat's default is 44.1 kHz stereo, because fixed behaviour depends on it.

I could keep the rebuild inside Convert with a target computed each time. Instead I move it into its own MakeResampler, which builds the target with av_channel_layout_default from outFormat_.channels. The full-level mono matrix then applies only when mono is going to stereo; mono to mono needs no matrix. The format is fixed for the life of the source. If a live stream changes its rate partway through, the resampler converts it to the rate chosen at Open, so the player never has to reopen its output mid-stream. Format() reports that format and Info() reports the source.

For Info I fill a StreamInfo at Open. The bit rate comes from the stream's codecpar, or from the container when the stream gives none. It is clamped at zero and rounded to kbps, so 0 means unknown. Sample rate and channels come from the codec. Decoded overwrites the rate and channels from every frame that has samples, a rate and channels, so a live stream's change shows up there while Format stays put. Open now fails when the codec reports a non-positive rate or channel count, since neither the format nor the info would make sense. The flush path in Next and the output sizing in Convert must use outFormat_.channels, not SoundOutput::kChannels, or mono output would be read as stereo. Seek's discard buffer becomes a float vector too.

Outside this file, the header, the MediaDecoder interface and the exported factory all gain the layout. The factory maps any value other than native to fixed. It checks for the WMA decoder only in fixed mode, which probably matters only for the fixed-layout callers. The loader that resolves the symbol must pass the new argument. MediaPlayer has to move to float, apply gain on floats and read Format and Info, and that is being reworked alongside.

Tests should pin several things down. A mono file in native mode yields one channel at the file's rate. A 5.1 file yields two channels. Fixed mode still yields stereo at the fixed rate, with mono at full level in both channels. 16-bit input comes back exact in native mode. Info reports the bit rate rounded to kbps, or 0 when it is missing. Open rejects a stream without a rate or channels. A rate change mid-stream updates Info but not Format.